Each data digit in the EAN/UPC symbols is painted from a text pattern, one character per module, and decided on every call. The digits should be painted from precomputed module bits instead, for all EAN-8, EAN-13, UPC-A and UPC-E variants, and the output must stay the same.

In this painter (twelve digits, probably UPC-A), paintSymbol passes setL and setR to paintDigit. paintDigit then looks up the digit's string in the DigitSet and hands it to frame.paintModules, which reads it character by character. The shared tables header is getting DigitBits tables, bitsL, bitsG and bitsR, built at compile time from those same sets. paintDigit now takes a DigitBits and calls frame.paintModuleBits<7>. Because of that, every caller has to switch from setL or setR to bitsL or bitsR. In the EAN-13 and UPC-E painters, leftSet gives way to leftBits. Here the change is only a rename at the four call sites. The guards still go through paintModules as text.

The risk is in the bit order. bitsOf puts the first module in the lowest bit, and paintModuleBits has to read it back in that order. The Frame tests for paintModuleBits<4> cover this by checking each painted module against the pattern. They also cover overflow at the right edge and a surface that moves x. For this symbol, a test should also check that the painted output is unchanged, including the outer digits, which are drawn with outerDigits() and no text row.